When a run removes ID3v1 or ID3v2 tags with -1 or -2, the end-of-run summary should say how many files lost which tag, and how to undo it. That undo hint is currently built only inside the general "removes everything" note, so it cannot be reused for these per-tag removal notes.

Today noteJournal builds the undo command inline. When the journal has a writer, it uses messages::kUndoCommand, or kUndoCommandNamed with settings.journalFile when a journal file is named. Nothing else can reach that text. The output side is about to report tag removals per option, and it needs the same command: the plain or named form when a journal is being written, and nothing when there is none, so that it can pick the "removed for good" wording instead. I'll lift the logic into undoCommandOf(settings, journal), which returns "" for a null journal or one without a writer. I'll declare it in the header beside noteJournal and have noteJournal call it.

The empty string as the "no journal" signal fits how the output side checks whether the command is empty. noteJournal still checks journal->writer() before calling, so its behaviour stays the same. A test should pin down three cases: "" for a null journal, "" for a journal without a writer, and the named form when journalFile is set.